When the desk places a file another library wrote, such as an exported workbook or a printed PDF, the only check it makes today is on the last kilobyte, through whatever callback the caller passes. A workbook with a corrupted or truncated part inside its zip, or a PDF missing pages, can still take the user's name. A file cut short by the user's file-size limit is reported as "incomplete" or "disk full" instead of the real cause. Creating the demo database in a read-only or unwritable folder yields only SQLite's vague cannot-open error. Each of these faults should be read back properly and reported in Chinese with its true cause.

Today placeWrittenFile syncs the temp file and then, if the caller supplied a std::function check, opens it, seeks to the last 1024 bytes and hands that tail to the callback. Each caller invents its own tail test, and a tail says nothing about the middle. A zip can end in a valid central directory while a part's bytes are wrong. A PDF can end in "%%EOF" with too few pages, or after a cross-reference table that the last "startxref" does not point at. I want the read-back to live in this module, based on what the file actually is. I decide the kind from the first bytes ("PK\x03\x04" or "%PDF-"), and fall back to the suffix of the target name when those bytes are missing or wrong. So a truncated .xlsx with no header is still checked as a workbook, and any other file passes. Workbooks go through xlsx::packageFault, which inflates every part against its size and checksum and checks each worksheet's closing tag. For PDFs the caller passes pdfPages, or -1 for any count, and I count "/Type /Page" dictionaries but not "/Pages".

I drop the callback parameter for an int pdfPages. That means every caller that passed a lambda needs a look. The <functional> include goes too.

unfinishedFileReason gains a reached size, so it can tell an EFBIG file-size limit apart from ENOSPC. atFileSizeLimit exposes the rlimit comparison. folderWriteReason lets the demo database setup report a read-only disk or a missing permission before SQLite tries the folder, walking up to the first existing folder when the target folder is still to be made. Tests should build zips with stored parts so their bytes can be spoiled. They should check a whole workbook and one with a bad checksum, a three-page printed PDF both with the right page count and with a wrong one, and the exact Chinese reasons for each.